Several command-line subcommands check their options separately: the overlay and render commands each validate the picture output path, and the overlay and summary commands each parse and validate --group-by. The same messages and rules are copied in several places, so they can drift apart. Each rule should live in one place and every command should report identical errors.

In this overlay command's ParseArguments, when --group-by is set, the value is compiled into options.groupBy, checked with CCohortGrouping::PatternError, and the error is prefixed with "--group-by: ". After the empty-inputs check, it rejects an empty output with "no output file given (-o OUT.png or -o OUT.pdf)". It sets bPdf from a case-insensitive ".pdf" suffix and otherwise requires ".png". The summary command has the same group-by block, and the render command has the same output block. I am moving both into a shared helper with two functions, one for the output rule and one for the group-by rule. Each writes its result through a reference and returns an empty string on success, so callers stay a simple check-and-return.

The order of checks in each command must not change. Here the group-by error still comes before the missing-inputs message, and the output check still runs last. When --group-by is not given, options.groupBy must keep its default. Tests should cover the exact messages, that ".PDF" and ".Png" are accepted, that a bad extension is rejected, and the "--group-by: " prefix on an invalid pattern.